When tests run as the super-user, the helper that makes a thread act like an ordinary user still lets it give files to other owners. So a test of writing another user's file never sees the ordinary-user path. That helper should also take away the power to change a file's owner.

TWithoutPermissionOverride keeps the thread's capability sets in saved. It copies them into reduced and clears only CAP_DAC_OVERRIDE from reduced[0].effective before calling SYS_capset. active records whether capset succeeded, and the restore is probably keyed on that. A thread inside it still holds CAP_CHOWN. I want to test that ReplaceFile keeps another user's file theirs. As root it should write a new file and chown it to the old owner. As an ordinary user who may write the file but cannot chown it, it should write in place. With CAP_CHOWN still set, that second case quietly takes the first branch, and the test proves nothing.

The fix is to clear CAP_CHOWN in the same mask. Both bits are in the first capability word, and shifts bind tighter than the or, so one mask does it. I am not adding a second class, because callers such as the download test want the full ordinary-user behaviour. I also want to update the comment. The test should check that inside the guard the owner stays 65534 and the inode does not change.